Edits made to records in encrypted database files leave no trace. Once a field is overwritten or a record deleted, the earlier values are gone, and nobody can tell what changed, when, or put a record back. Each file should keep its own history of adds, updates and deletes, written together with the change so the two never disagree. That history should be readable, able to take entries, and able to restore a deleted record whole. Old entries should be cleared automatically after a retention period, so the history does not grow without limit.

Today the recordset's update builds an UPDATE on the rowid, guarded by the expected values, and treats exactly one changed row as success. Add takes the next key and inserts. Delete removes by rowid. Each runs inside `conn_->write`, and none of them looks at what the record held before. Changed values pass through the generic `bind`, so no bind call tells apart a value being put back as null from typed text. The database class is a plain `Database` with no way to expose or manage any history.

I want the history row written inside the same `conn_->write` transaction as the change it describes. Then a rolled-back write also drops its history, and a committed one has it whenever the file can keep history. A separate store, or a second transaction after the first, would be simpler to bolt on, but the two could drift apart after a crash or a conflict. Before an update or delete I read the current record with `readRecord`, and only when the history table is ready. The entry is recorded only if the statement actually touched one row. An update whose expected values no longer match records nothing. An update keeps only the fields that really changed, through `changedFields`, comparing the before values by name. A delete keeps every field, null ones included, so the record can be reinserted exactly.

The history table is created lazily the first time a file is written. Some files may not be able to take it, and such a file should still accept the write without history, so creation goes through `skipOnFailure`. There is one trap. If the engine answers the failure by ending the transaction, as on a full disk, carrying on would write outside any transaction. In that case I check `inTransaction` and throw, so the whole write fails.

Binding needs care. History rows carry integer keys, so `bind` should pass integers as integers rather than text. Null now has a meaning: a null text value is a value put back as it was, and it must be stored as SQL null. For this I add a field-level bind used by update and add. Because of that, typed text loaded back from the kept-edits JSON must never be null. That loader should turn null strings into empty ones, or a typed empty field would silently become null.

The database also implements the history-source interface. It can report whether history exists, select entries by filter, add entries, prune, and reinsert a record. Reinsertion takes field names from history, so I match them case-insensitively against the table's real columns and write only those. The reinsertion is recorded as an add. Pruning first checks, in a read, whether anything is older than the edge. That way a file with nothing to prune is never written and never reported changed. It then runs at most once a day per file, from `openAheadReading`. A mutex-guarded map of dates keyed by the folded path tracks this, and both probably need declaring in the provider's header. Failures are skipped, since a file held elsewhere can be pruned another day.

Tests should cover these points:
- An update records only the changed fields, with before and after values.
- A conditional update that loses records nothing.
- A delete records all fields, including nulls, and reinsertion restores them while ignoring unknown field names.
- A write that throws leaves no history row.
- Null and empty text stay distinct after a round trip.
- Pruning with no old entries leaves the file untouched, and removes only entries older than the edge.